Kept readers (descriptors held so a file this user cannot reopen can still be read and compared) currently respect only a cap of a quarter of the descriptor limit. Under a low limit, or after the limit is lowered on a running process, they can use up the descriptors that later walks, writes and checks need, and those then fail. Keeping a reader should never starve the writer. A check whose reader had to be released should report that clearly.

Right now `KeepOwnReader` refuses only when 256 readers are already kept or when a quarter of the RLIMIT_NOFILE soft limit would be passed. That quarter ignores how many descriptors the process already holds. With a tight limit, a reader can take one of the last free slots. And when prlimit lowers the limit later, the readers kept earlier stay open while every open in the walk, the writer and the reading again fails with EMFILE. I will add a floor: keep a reader only if at least 16 descriptors remain free after it. I measure this by duplicating the reader one more time than that and then closing the copies. That works with or without /proc and costs a fixed amount. For the lowered-limit case I will route each open through a small template, `OpenWithRoom`. When it sees EMFILE or ENFILE, it releases all kept readers via `GiveBackOwnReaders` and retries once.

`GiveBackOwnReaders` has to keep errno set to the original error when there was nothing to release, so callers still report the real failure. It also has to leave errno untouched otherwise. `KeepsOwnReader` lets a check tell whether its reader has gone, so it can name the read error for that file. The walk's openat2, its anchor dup and its start open all need wrapping, and so do the writer's opens. Tests should pin down the floor with 8 and 12 free descriptors (none kept) against 40 (kept), run in forked children. A second test should keep several readers, lower the limit, and confirm that a walk, a write and a reading again each still succeed.